The About menu is laid out once, when it opens. If the screen size or orientation changes while it is showing, the frame and its text keep their old positions and sizes. It should re-lay itself out for the new screen, as the other menus are meant to do.

Today CreateAboutMenu builds the frame with CreateScrollingMenuFrame and calls FillAboutContent just once, before SlideInMenu. All of the screen-dependent placement happens at that moment, and nothing repeats it when the screen changes. The options menu, main menu and player picker are being moved to LayOutScreen, which takes a layout callback. I'll do the same here and add LayOutAboutMenu as that callback. It calls LayOutScrollingMenuFrame and then FillAboutContent, so both the frame and the rows follow the current screen.

The simplest path is to rebuild the content rather than move each About row. The options menu already does this. It only works if FillAboutContent replaces the old rows and does not stack new ones on top. I still need to check that, probably by looking at what LayOutScrollingMenuFrame clears. LayOutAboutMenu also needs a declaration in the header. A test should open the About menu, change the screen size, and confirm there is exactly one set of rows and that they sit inside the resized frame.